When a library file's content changes after a verified copy and then turns out to hold the same bytes as before (only its time or inode changed, or an edit was undone), the copier makes a second copy under a new name. We want the earlier copy reused instead, with nothing of it ever overwritten or removed.

Right now a row whose content changed gets a new relative path, and its earlier copies keep theirs. The copy then goes straight to the new name. It checks the target through `mayHold` and `nameTaken`, and when the name is taken it calls `existingTarget` with no digest. So identical bytes end up stored twice. My fix is to look at the row's earlier copies before anything is written, keeping only those with a recorded sha256. If any exist, I take the source's digest first without writing. For a copy whose digest matches, I hash the file on the share. If it is intact, the row takes that name back through the catalog and the copy is adopted as verified. If it is missing, meaning the hash fails, the share answers and the name is gone, the row takes the name back and the bytes get written there. If it is changed or unreadable, I leave it alone and the content goes to the new name.

I will pass the digest I already computed on to `existingTarget` so it is not taken twice. Cancellation, a full share and a share that does not answer each need the same classification the other paths use. The catalog needs new calls, probably `earlierCopies` and `returnToEarlierCopy`. Tests should cover three cases: a matching intact copy is adopted with no write, a missing copy is rewritten at its old name, and a tampered copy is never overwritten.